The command-line tool handles a few inputs badly. Pointing `check` at something that is not a regular file, such as a named pipe called pipe.dbf, should exit with status 2 and a clear "pipe.dbf: not a regular file" message; it must not block or fail obscurely. `dump` on Visual FoxPro tables with nullable fields should leave out the hidden `_NullFlags` system column and print null values as empty cells, while `info` still lists that column. And when a table is so damaged that `check` cannot finish, that should appear as a reported problem, not as an aborted run.

Today `runCheck` calls `table->check()` and copies `report.problems`. If the check itself throws, the error escapes and the command aborts instead of producing a report. That is the wrong result for the one command whose job is to describe damage. I'll wrap the call and catch `tables::TableError`. Only `ErrorKind::Corrupt` gets turned into a problem entry, using `e.what()`. Every other kind is rethrown, so I/O and usage errors still take their usual exit path. After that, `indexCount` and `info()` are read as before. I still need to confirm those calls hold up on a table whose check has just failed.

For the pipe case, I suspect that opening a FIFO as a table blocks or gives a misleading error. The test makes the FIFO with `::mkfifo` in the temp directory and asserts that the call succeeds. It adds a `check` case to the existing bad-arguments table, so the expected exit code is 2 and the expected text is "pipe.dbf: not a regular file". The test file probably also needs the header that declares `mkfifo`. The check that refuses non-regular files probably belongs next to the existing "is a directory" handling for `folder.dbf`, so that all file-type errors go through one path. I still need to find where that lives.

For Visual FoxPro, `_NullFlags` is a system field. It is a bitmap telling which nullable fields are null, not user data. So `dump` should skip it in the header and in every row, and show null values as empty strings. `info` is a structural view, so it should keep showing the column. I'm not adding a flag for any of this. A raw bitmap in CSV output is useless to the people reading it.

The new test uses the payments table with its CDX. It dumps in `PROJECTID` order and expects a header plus five rows. It pins the nine user column names, so any leak of `_NullFlags` would break it. It checks the full first row, record 3, where the four card fields come out empty and the date is in ISO form. It checks that the project column reads 1, 2, 2, 3, 4. Last, it checks that `info` still mentions `_NullFlags`.